The trellis-writer test only checks its JPEGs with djpeg, which is often not installed, so on many machines nothing outside our own code decodes the output. Add a second independent decoder check, using Pillow where the system Python has it, confirming the image opens, fully loads, and reports the right dimensions.

Right now the test in TrellisWriter, FilesDecodeEverywhereAreSmallerAndKeepTheirSettings writes the encoded bytes to t.jpg only inside the HaveToolOrSay("djpeg") branch, then runs djpeg to /dev/null and expects exit 0 and no output. If djpeg is missing, the external check vanishes. I want Pillow as another decoder, so I move the file creation ahead of the djpeg check and write it unconditionally; both tools then read the same path.

For Python I use the KV_PYTHON3 macro rather than a bare "python3", so the interpreter is chosen at build time; that definition probably needs adding or checking in the build files. I gate on `import PIL` succeeding, treating its absence as a skip. The one-liner opens the file, calls load() so every row gets decoded rather than just the header, and prints size. The test should pin exit status 0 and the exact output "(203, 131)\n", which also catches wrong dimensions in the header.